The test runner's helper that runs a child program, feeds it standard input and collects its output can still hang. When the input is larger than the pipe can hold and the child is busy writing output, the runner blocks, and the test suite stalls instead of finishing.

run_opts forks the child and, in the parent, loops feeding standard input through in[1] while draining out[0]. The comment promises that neither pipe can block, but in[1] is still a blocking descriptor. When poll reports it writable, there may be room for only part of the remaining input, and a write of input.size() - sent bytes can then sleep until the child reads. If the child is itself stuck writing to a full stdout pipe we are not draining, both sides wait on each other forever. I'll set O_NONBLOCK on in[1] right after closing the child's ends, so that write returns a partial count or fails with EAGAIN.

That means the close check has to change. Today any k < 0 closes in[1] and gives up on the rest of the input. EAGAIN just means the pipe is full, so I keep the pipe open and retry on the next poll. Other errors, EPIPE included since SIGPIPE is ignored, still close it. EINTR probably deserves a look too. A test should feed input well beyond a pipe buffer to a child that echoes everything back, and check that the run finishes with the full output.